In the birth-year window, once the edit panel has been opened and then closed with Esc, keys typed afterwards should go to the year box. Today they can still reach the hidden edit box. They end up in the stored text, which shows "S52" before the panel opens, or they count as a change to save. Exit then asks about saving, or writes the program file, when the user changed nothing. After Esc, typing should reach only the year box, and Exit should close quietly with the program file untouched.

The scenario runs like this. I focus the year box, type 1951 and press Return, and Alt+I opens the edit panel. Alt+S moves focus into the edit box. Esc then hides the panel, but the focus probably stays on the now-hidden edit box, or is handed nowhere useful. What comes after suggests the hidden box keeps receiving keys: its text changes and textsChanged flips. That is the real bug. Hiding the panel should hand focus back explicitly to the year box, and the hidden edit box should not accept input or mark the text dirty while the panel is closed. Restoring focus alone is the obvious fix. I also want the edit box's change tracking to ignore anything that arrives while editPanelOpen() is false, so a stray key cannot set the dirty flag. I still need to check that nothing else relies on the edit box staying focusable while hidden.

Related work elsewhere points the same way. The grid background selector should return focus to where it stood when a button closes it. A disabled action's Alt letter should type nothing into its entry box. I'll keep this fix in line with those.

The test should drive real key clicks through QApplication::focusWidget(), not a fixed widget, so it follows wherever focus actually goes. It checks that the panel is closed and that focusWidget is the year box. It types "hello", then asserts that seriousText stays "S52" and that textsChanged is false. Finally it triggers mOE and confirms the window closes with programFile byte-identical, which proves no write happened.